Converting a result list from the command line loads the whole list into memory before the run and loads it again afterwards to check whether the conversion overwrote it. With large lists this keeps two full copies in memory at once, only to guard against a rare name clash. I want the conversion to keep that guarantee without holding the list in memory. An output or block file that clobbers or removes the list must still be reported, and the list put back byte for byte, including lists well past 64 KiB. The existing error messages should stay the same.

Today `convert_result_list` calls `read_whole_file` to pull the list into the string `original`. It then hands `private_copy` those bytes, and `private_copy` writes them into a `tmpfile` that the run reads and closes. After the run it reads the file again into `now`, compares the two strings, and if they differ or the read fails it truncates the file and writes `original` back through an `ofstream`. So the whole list sits in memory for the entire run, and at the end there are two copies of it. Nothing about the job needs that. The working copy already lives on disk, and the comparison and the restore can both be done in chunks.

My plan is to build the private copy straight from the file. I open the list with `fopen`, make the `tmpfile`, copy between them in 64 KiB chunks, flush, and seek back to the start. For the check at the end I need those bytes again, but the run closes `source`. Instead of keeping a second temporary file, I `dup` the copy's descriptor before the run starts. The unnamed file stays alive as long as that descriptor is open, so the copy itself holds the original bytes and nothing extra is written. The duplicate shares its file offset with `source`, and the run will have read it to the end, so the restore step has to `fdopen` it and rewind before comparing. It rewinds again before copying back.

The comparison reads both files in equal-size chunks. A different byte count from either side means a different length, and with a byte count of zero on both sides they match as long as neither stream has an error. If the list can't be opened at all, it was removed, and that counts as changed. To restore, I reopen the path for writing and stream the copy back in. As before, a write failure during the restore goes unreported, and the message still says the list was restored.

On edge cases: opening the list and creating the temporary file can each fail, and the copy can fail on either side. I want to keep the two existing messages, the per-path "cannot read the result list" and the generic "cannot make a working copy". So I capture `errno` right after the copy attempt and use the read stream's error state to decide which message applies. The private copy is now made before the engine is set up, so a failure returns earlier than it does now. I should make sure nothing between those points depended on running first. If `dup` fails, `kept` is negative and I skip the check rather than guess. If `fdopen` fails, I close the descriptor and report nothing.

The headers change too. `fstream` and `iterator` go, and `unistd.h` comes in for `dup` and `close`, along with `array` for the chunk buffers. The closing comment about output files named like the list still applies.

The test that matters is an end-to-end run of the program. It should convert a list named like the block file of its first phone, with IMEI names into the same folder, so the split writes over the list and then removes it. The list needs to be well over 64 KiB so the chunk loops run more than once, around 200 KiB of repeated sample list. The test should expect exit code 0, the "wrote over or removed the result list; it is restored" line on stderr, and the file on disk equal to what was written.